Help files that people edit in LibreOffice or AbiWord and save back as RTF come out wrong in the viewer. AbiWord keeps list numbers only in the list table, so numbered and bulleted items lose their numbers. A link saved with an ignorable field result loses its text. Some Greek letters and signs in the Symbol font, and em and en spaces, are missing. Headings may not sit at the margin, and the text of list items does not line up under itself. These files should read as they do in the word processor, and the shipped help saved again should read as itself.

The reader handles what the shipped help uses. The tests cover \listtext written before an item, the old \pn numbering, \fldrslt as a plain group, and a few Symbol font characters. Files from real word processors follow the specification in ways the reader probably does not expect yet, and each one drops text without any error. A text comparison is the only thing that catches it, so I am writing the tests against those shapes first and then changing the reader until they pass.

Lists are the largest gap. AbiWord writes \ls and \ilvl on the paragraph and puts the format in \listtable, with \levelnfc, \levelstartat, \levelfollow and a \leveltext whose placeholders point at levels. The number therefore has to be built from the table: arabic, lowercase letter, bullet, uppercase roman starting at 4. Each level keeps its own counter, the sublevel restarts when its parent advances, and \levelfollow picks a tab, a space or nothing. My test expects "1.\tOne", "1.a) Sub", "1.b) Sub", "2.a) Sub", "•\tDot" and "IV.IV". A number written in \listtext has to win over the computed one, or Word-style files would show every number twice. I could instead fill in a missing \listtext, but the paragraph properties are what say an item belongs to a list, so counting from the table is the more direct route.

The edge cases come from what LibreOffice and AbiWord really write. An empty \listtext that holds only \pard\plain and \tab must add nothing in front of a heading, which is why headings drifted from the margin. A \listtext can contain its own \par, and those paragraphs must survive. A footnote inside a numbered item must not take a number or break the count; the note goes at the end after a blank line. Two smaller reading rules also need pinning. After \u, a whole control word such as \lquote counts as one fallback character. A field result marked \* is shown, not skipped as an ignorable destination. I am adding \emspace and \enspace to the special characters, and the full Greek alphabet plus the signs at \'b0 and nearby bytes to the Symbol font test.

Layout needs its own test. With \li1440\fi-360 the number starts at the first-line position and the text after its tab starts at the left indent, the way word processors set it. So the left indent has to act as a tab stop for the first line. At 96 pixels an inch, the first cursor position should sit at margin + 72 and the "I" of "Item" at margin + 96.

Then there are the real files. savedByWordProcessors loads RTF saved by LibreOffice 7.4 and AbiWord 3.0.5 from ODT and from HTML, produced by wordprocessors/make.sh. It looks for whole trimmed lines, checks that the headings start at the margin with no indent or prefix, and checks the superscript and the footnote text. AbiWord's reading of the ODT already loses the numbers, so that row expects the item with only its tab. The shipped help saved by LibreOffice must match the original after simplified(). These files have to be added, and the build has to define LORVEN_WORDPROCESSOR_FILES so the test can find them. The test function declarations also go into the slot list.

All the work in the reader comes down to shown text and formats. The tests compare ShownText and block formats rather than internal state, so any of these rules can change inside the reader without breaking them.